The logger window tests only exercise windows opened from files. Four behaviours have no checks. A window made narrow should scroll sideways without hiding rows or the record scroll bar. The window menu should tile windows and list them. A device window should be right both before and after a readout, including a Save that asks for a file name. A multi-recording logger should list its recordings correctly.

These paths change often and break quietly, so I want tests for them, driven without real hardware. The existing long test lines should also be rewrapped to the project's formatting.

Today every case in this suite goes through `u.oeffnen` with a generated file, so every window it sees is a file window. Those tests check the menus of a file window and the colours and texts of the data grid. They check headings with and without designations, scrolling through 20000 records, and the comment list parsing. Nothing opens a window through `NeuesLoggerfenster`, so the device page, the "no data" state and the hand-over after a readout go untested. The window menu and narrow windows are also untested.

For the device window I need a device that answers without a bus. The hook `Haken().GeraetErzeugen` lets a test supply the device, so I write a small `LoggerGeraet` whose `Laden` fills `LoggerDaten` directly. It sets an ID, `LoggerBezeichner`, three series with addresses, unit and measurement codes, and the designations "Nord", "Mitte" and "Sued". It reads no records. This is more direct than driving the simulated bus, which the separate device-window tests already cover. It also keeps this suite focused on the window's own logic.

With that device, the test checks the state before any reading. The window must not ask to be unloaded, and the device tab must be visible. The data tab must carry text 970. The name must be built as first designation, " ... ", then last. The grid must be hidden while `lbl_noData` shows, and the comment box hidden while the standard-comment checkbox shows. Start must be visible and Read hidden once the window is active.

Then I simulate a readout: 50 records across 3 series go in, and `DatenGelesen` is called. The grid must appear with record 1 in row 2, dated 01.06.2025. The window must count as changed. The comment must come from the template file set through `KommentarOptionenSpeichern`, with a CRLF ending. Save must then open the save dialog once and propose the caption "Logger 7" in the test directory. It must write a current-format file, and the title must stay "Logger 7".

The recordings list gets its own case on a fresh device window. It checks the headings and that the list is hidden while nothing is loaded. Then it fills three `LMA_` recordings with `Info_LoggerMehrfach` set. The list must show four rows, with two-digit numbers, record counts, start and stop stamps and the cycle text. Row 2 must be selected because `DatenAufzeichnungsIndex` is 1, and every column must be wide enough for its text. Clicking row 3 must select index 2. Then `AufzeichnungWaehlen(0)` must give index 0, and `AufzeichnungWaehlen(9)`, which is out of range, must also leave index 0. That last call is the edge case I most want pinned.

Two checks are about layout. The first uses a 13-series file squeezed to a width of 500. The horizontal bar must be always on, and the record scroll bar must stay inside the tab widget. After dragging to the end, the last row must hold record 5000 and sit wholly above the sideways bar. The second tests vertical and horizontal tiling of two windows: halves of the viewport, with any odd pixel going to the second window. The window menu, built on `aboutToShow`, must list "&1"/"&2" titles, check the active window, and be rebuilt rather than appended when shown again. While I am in this file, I also rewrap the existing long one-line loops and rows to the shorter formatting the rest of the code now follows. That touches no logic.